The shared `link/TcpClient.h` header uses an `#ifdef _WIN32` switch to pick the platform client, and every caller names the concrete `TcpClient` or `SerialClient` class. The API entry points and the loopback tests should instead get whichever TCP or serial client the current build provides. They should not depend on a particular platform's class, so the same code builds on each platform.

Right now this test builds its `Link` with `new TcpClient("127.0.0.1", port, timeoutMs)`. It includes `link/TcpClient.h`, and on Windows that header redirects to `link/windows/TcpClient.h`. Other places do the same, including the setters in the C API and several protocol tests, so each one is tied to a concrete class. The POSIX header is moving to `link/posix/`, and the Windows test will include its own header directly. Once that happens the shared name is gone. Callers need one platform-neutral entry point, so I'm pointing them at `link/CommPlatform.h` and its `makeTcpClient` and `makeSerialClient`. Keeping a preprocessor switch in one more shared header would only move the problem somewhere else.

The factory returns a `std::unique_ptr`, as `installAndOpen` in the API setters expects, but the `Link` constructor still takes a raw pointer. Here, and in the other tests, I call `.release()` so ownership passes to the `Link` the same way as before. The test itself should still show that a `Link` over the client that this build provides can open and exchange frames with the scripted loopback peer. I'm also updating the header comment so it no longer says "Linux".